The RPC client can hand one call the reply meant for another when several calls in a row use the same procedure or request id and the peer answers late or drops a reply. Today a reply is tied to a call only by its order and by an optional content check, and calls of one procedure cannot be told apart by content. A new exchange also first waits out replies still due from earlier timed-out exchanges, which slows every call to a robot that has gone away. Each call should get its own reply or fail, a lost reply should cost at most the next call, and calls should succeed again once replies arrive on time.

The client writes a request and waits for a reply. The peer answers a channel's requests in order, so each reply is counted against the oldest write still unanswered. An optional AnswerCheck decides whether a reply answers the running exchange. Before its first write, an exchange lets in and drops the replies still due for earlier writes. The test comments state the cost of that: a lost reply makes the next exchange wait for it, and against a gone robot an exchange can wait up to six time-outs after the last write before its own three waits begin.

Two things go wrong. Counting by order drifts as soon as a reply is really lost, because the next reply gets counted against the lost write. And when every call writes the same id, as the calls of one procedure do, no AnswerCheck can tell whose reply it is. The test's ProbeRpcClient was a plain alias with no notion of keys, so the current tests never exercised this. A sequence number on the wire would settle it, but the wire carries no caller and the robot's messages are fixed. What the peer does give is an echo of the request's key, procedure_id on the robot's operation channel and id for Probe.

So I am adding a ReplyMatching with request_key, reply_key and a list of barrier requests, set once through MatchRepliesBy. The client keeps its due writes oldest first, counts each reply against the oldest due write with the same key, and hands a reply only to the exchange that made that write. A late reply that arrives while the next exchange waits is counted against its own write and dropped, and no exchange waits beforehand for earlier replies. Keys alone are not enough when the new request's key is still due, because a reply with that key could belong to either write. In that case I write one barrier first. A barrier is a request with a distinct key that the peer answers at once and without effect. Since the peer answers in order, the barrier's reply separates the old replies from the new one. For the robot, the barriers are the small read procedures 3, 36, 54 and 40. The test uses Probe ids 800000 and 800001.

There are edge cases. A barrier's own reply can be lost too, and so can the barrier and the request together. After a long outage every barrier key may be due, some more than once, and the client has to choose and count barriers under that condition without mixing them up. Barriers must be written only when the key is actually due, or a healthy channel would pay an extra write per call. Without MatchRepliesBy, behaviour should fall back to the running exchange taking the first reply its check accepts.

The test client becomes a subclass that turns matching on. A parametrised test runs six same-id exchanges, each checking that the reply echoes its own text, against an ordered peer with delays from 1.25 to 10 time-outs and with lost sets that include a barrier's reply, and with one write or three. Where the row allows it, it bounds the failures. Afterwards it sets the delay to zero and requires that an exchange is answered again. Another test pins the write count: five healthy exchanges make five writes, and after a timed-out one the next writes a barrier plus its request, eight in all. The comments on the late-reply, lost-reply and gone-peer tests need rewording because nothing waits for earlier replies anymore. I still need to check that OrderedLatePeer's SetDelay and Lose and EchoPeer's requests exist in the fixture, and add them if not.

Beyond this file, the header comment and contract change, and OperationsRPC::Init turns on matching by procedure_id with those barrier procedures. Robot-level tests should check that each plan-info or work-coordinate query gets its own numbered answer, including across a robot restart.